The sample points reader drops lines with a NaN coordinate, but a point with an infinite coordinate (for example "inf" or "-inf") is kept and flows into gridding. Infinite coordinates should be treated like NaN: dropped and counted. Also, a value beyond double's range currently fails without saying which line caused it; the error should name that line.

Today readSamplePoints skips empty and "#" lines, drops points with a NaN coordinate, and counts them in SampleReadStats (droppedLines, firstDroppedLine). An infinite coordinate is not a NaN, so it passes that filter and reaches the gridding, where it would probably distort bounds or produce meaningless output. I want the drop condition to reject any non-finite coordinate, which folds into the same counting path. That is simpler than a separate rejection rule, and it keeps the promise that nothing is lost unnoticed.

The out-of-range case is different: a literal beyond double's range is an input error, not a skippable line, so it should keep throwing std::out_of_range. Right now the reader just lets that exception through, so the message carries no location. I will catch it while reading and rethrow std::out_of_range with the 1-based line number. The per-line parse helper documented just below probably needs a look to keep its behaviour consistent. Tests should check that "inf" and "-inf" lines are dropped and counted, that firstDroppedLine is set correctly, and that an overflowing value throws out_of_range with the line number in the message.